A channel of the ZuGen4 generator has no description of its settings that generic code can use. Tools that walk the generator by path, store its settings or check values before applying them can't get at a channel's mode, frequency, amplitude or phase, or reach its sub-objects. Each channel should describe itself the way the generator's other parts do: names, units, valid ranges and enum names for each setting, its nested parts, and which values are read-only and should not be stored.

Right now a channel only offers C++ accessors and setters, such as Frequency and Set_sinFrequency, Amplitude and Set_sinAmplitude, and Mode and SetMode. Generic code has no way to list them or check a value against the FREQUENCY_BOT/TOP, AMPL_BOT/TOP and PHASE_BOT/TOP limits. The generator, LFM, DDSMod and IntModulation are getting their own Published() tables built with the Prop/Child helpers from the PropTable header. So I'll give the channel the same static table. I won't write a hand-made walker, because the shared format keeps one path syntax and one set of range checks across the whole tree. The channel's Tuner, IntModulation, ExtModulation, LFM and DDSMod become Child entries so paths can go down into them.

For the edge cases: amplitude excludes its minimum, since zero amplitude is meaningless, and phase excludes its maximum, so the top value wraps to the bottom. Mode takes its labels from ModeNames(). It needs a range note that ZGMdC_ExtModulationA12 is allowed on channel A only, and a description saying that setting a mode can switch the other channel off. ChannelType has no setter and is marked NotStored so a saved config never tries to restore it. Published() still needs a declaration in the header, probably, and the Tuner and ExtModulation children need their own tables. A test should check that amplitude is refused at AMPL_BOT and phase at PHASE_TOP, and that ChannelType is skipped when settings are stored.